In the random-event UI test, the step that builds or tears down the main window bypasses the usual action path. It calls the runtime and the fixture directly, unlike the load/unload step, which goes through `act`. The window size is also handled in two places: the fixture's UI creation defaults to a large window, and the walk shrinks it afterwards with a separate resize. Every main UI, whenever it is created, should be small, because painting is most of a step's time. The build/teardown step should be an ordinary named action. The theme step should alternate between themes 0 and 2.

Right now the "main UI" row has its own inline guard, `isQuiet()` followed by `notWaiting()`. Its action checks `window()` and calls either `runtime->destroyMainUi()` or `createUi({640, 420})`. So the 640×420 size appears twice: in that call, and in `walk`, which resizes `mainWindow()` to 640×420 right after `start(moduleFirst)`. That second call is needed because the fixture's `createUi` defaults to 1200×800. This is fragile. Any path that creates the window without passing a size gets the large, slow-to-paint window, and the step hides its effect from whatever `act` does with the actions it runs.

My plan is to make `createUi` take no size and always resize to 640×420, with a comment saying why: painting dominates step time, and the panel scrolls. Then the resize in `walk` goes away. I'll lift the guard into a named `quiet` lambda next to `waiting` and `notWaiting`. It captures `notWaiting` by value and checks it first, so the processor is asked whether it is quiet only when input is not waiting. The step's action becomes `act(runtime->mainWindow() ? "ui-" : "ui+")`, which mirrors the load/unload row. That only works if `act` knows the names "ui-" and "ui+" and maps them to destroying the UI or calling `createUi()`. I still need to check that `act` handles them, and add them if not. Once the step goes through `act`, the `window` capture in that row is no longer needed.

The theme row's values change from "0" and "1" to "0" and "2". I should confirm that 2 is a valid argument for `setColorTheme`. A test should pin down that a walk which starts UI first, and one that recreates the UI mid-walk, both end up with a 640×420 window. It should also check that "ui-" and "ui+" run only while input is not waiting and the processor is quiet.